The simulated trigger router driver doesn't let tests see what a calculate-route request actually delivered to it: the seeds, the destinations, and how many segment slots the caller offered. It also always reports exactly as many segments as it computed. Tests for the new route-request commands need to check what reaches the driver. They also need to exercise a driver that reports more segments than the caller gave room for, so the client's handling of that case can be verified.

Right now tTriggerRouterModel::calculateRoute reads the seeds and destinations from the request's addresses and builds the route. It writes at most input.resultsCount segments and answers with segments.size() as the count. Nothing of the input is kept afterwards, so a test can only infer what the driver saw from the resulting route. The answered count also always matches what was computed. That means there is no way to reproduce a driver that claims more segments than fit, which is exactly the case a caller must detect so it can grow its buffer or report a truncation.

I'll record the decoded seeds, the destinations and resultsCount on every calculation. I'll expose them through const accessors next to the existing terminalResets() inspector. For the count, I'll add a one-shot override, answerSegmentCount. A small private helper, answeredSegmentCount, returns the override when it is nonzero and otherwise the real size, then clears the override. Because it is one-shot, later calculations in the same test behave normally without an explicit reset. Zero means "no override", so a test can't force an answer of zero. That seems acceptable, because an empty route can be produced honestly.

Segment writing stays bounded by resultsCount through writeEntries. So the override changes only the reported number, never what gets written, which matches a real driver with more to say than room. Tests should cover three things. The recorded seeds and destinations equal what the client sent, order included. lastSegmentRoom equals the offered capacity. After answerSegmentCount(n) with n above the room, the client sees n once, and the next calculation reports the true count again.